When the server keeps the contact list, adding someone by UIN does not work the way it should. The add goes around the stored list. If the server says the contact needs authorisation, that comes back as a failure in the status panel, and the list gives no sign that the contact is waiting. The wanted outcome is this. Adding by UIN, for example from the empty list's own menu, puts the contact on the server-stored list under the chosen nick. The row shows up straight away. A contact that needs authorisation is kept and marked in its tooltip as waiting for it, not reported as refused. The UIN field takes digits only.

Right now TSession::AddListedContact calls FClient->AddContact(uin) with nothing but the UIN. If that succeeds it emits ContactAdded. This happens whether or not the server offers a stored list, so the nick the user types never reaches the server's record. On the edit side, OnServerListEdit treats any result other than LR_OK as a failure and sends ListEditFailed. That means an "authorisation required" answer shows up in the status panel as if the add had been refused. OnServerList drops contacts and keeps the list, but it never says which contacts are still waiting for authorisation.

The fix is to branch on ServerListOffered(). With a stored list, I call the AddContact overload that carries the nick (as UTF-8 via TextBridge) and an empty group string. I skip a UIN that FNicks already holds, so the same row is not added twice. The row appears at once, and any refusal is reported later when the server answers. Without a stored list the old call stays as it is. For authorisation I add a ContactAwaiting(uin, bool) signal. It is raised when an LR_OK edit is LE_ADD_AWAITING_AUTH, and again for every contact in a fresh roster, using its AwaitingAuth flag. That way the mark also clears once authorisation is granted. LR_AUTH_REQUIRED is left out of the failure path, because the engine re-adds the contact as awaiting. The main form sets the row tooltip to "İcazə gözlənilir", or clears it.

Edge cases: roster UINs that do not parse to a number give 0 from toUInt and must be skipped. For the UIN field, the add-by-UIN form's UinOf should accept only ASCII digits. It must reject zero, anything above 4294967295, a leading sign, letters, non-Latin digits such as Arabic-Indic, and empty text. The edit box also strips non-digits as the user types.

Tests: a data-driven test of UinOf over those cases. Then an end-to-end test where the fixture server requires authorisation for 1007. It checks that the empty list's menu offers "UIN ilə əlavə et..." first, and triggers it. It types "10x07" and expects "1007", then continues to the add-user form with the nick "Günay". After that, the row exists with that nick. The server's record for 1007 holds the nick TLV 0x0131 and an empty 0x0066 awaiting-auth TLV. The tooltip reads the awaiting text, and the stored contacts file has the nick.